When the program is installed system-wide and run by someone who can write to its bin folder, such as root, it keeps settings and the preview beside the executable instead of in the XDG folders. Only the settings folder is narrowed to the user; an existing, open cache folder stays open. A preset can only come from beside the program, so packagers cannot ship one under XDG_CONFIG_DIRS or /etc/xdg. Installed copies should always use the XDG folders, both folders should end up private to their owner, and presets should also be found in the system config dirs.

Today `choose` takes the program folder as the settings and cache location whenever `env.canCreateFileIn` says yes. That is right for a portable copy unpacked in a user's own folder. It is wrong for an installed copy run by root, where the probe also says yes and settings land in something like /usr/bin. `prepare` then makes the settings folder, chmods it to 0700 whenever `mkpath` succeeds, and only runs `mkpath` on the cache folder. A cache folder that already exists with looser bits keeps them, and the preview inside it is the user's private picture. The preset is always read from `programFolder/kiriview.ini`.

For "installed" I want a cheap sign that does not depend on who is running. A clean program folder named `bin` whose parent has `share/applications/kiriview.desktop` is what an install prefix looks like, and a portable unpack normally lacks it. I add `isInstalled(programFolder)` and have `choose` skip the beside-program branch when it is true. I could check uid 0 instead, but that would also push a root-run portable copy into XDG, and it says nothing about the layout. The layout check matches what `canCreateFileIn` is really trying to tell apart.

For the folders, a helper `makePrivateFolder` runs `mkpath` and then `lstat`. It chmods to 0700 only when the path is a real directory owned by the effective user and has some group or other bits set. Using `lstat` means a symlink in that place is not followed and not changed. A folder owned by someone else is left as it is rather than fought over. Both the settings folder and the cache folder go through it.

For the preset, `presetFile` keeps the copy beside the program first, since it belongs to this copy and is where presets lived until now. It then walks `XDG_CONFIG_DIRS`, split on colons with empties dropped and relative entries skipped, and uses /etc/xdg when the variable is empty, looking for `kiriview/kiriview.ini`. The first readable regular file wins. That means `Environment` gains a `configDirs` field filled by `systemEnvironment`, and `prepare` takes the environment as a third argument. Every caller needs updating, probably the startup code too. The existing copy rule stays: `QFile::copy` never overwrites the user's file, and the copy is set to owner read/write.

Some existing tests need attention. The table test used /usr/bin as the writable folder, and on a machine where kiriview is installed there, the new installed check would change the expected result. I move it to /nowhere/bin so it cannot match a real prefix. The existing `prepare` calls pass an empty environment. With empty config dirs that still falls back to /etc/xdg, but there the preset beside the program wins.

New tests should pin down several things. `isInstalled` is true for `prefix/bin` with the desktop file, false for `share/applications` itself, and false for a `bin` without it. With the real probe, the installed folder is not used beside the program but the portable one is, which holds when the scratch folder is the tester's own. Both folders end up 0700 even when they were created 0755 beforehand. Preset lookup skips relative entries, prefers the first config dir over later ones, and prefers the copy beside the program over both. It falls back to /etc/xdg only if that file exists, and `prepare` actually copies the file it found.